Option sets that ask for the "vorbis" encoder fail to open unless experimental codecs are allowed. FFmpeg's built-in Vorbis encoder is experimental. Such presets should work at normal strictness by using the libvorbis encoder wherever the build provides it. Users should not have to edit their old settings.

Right now FindNamedCodec maps the requested name through CurrentCodecName. It then looks up the encoder or decoder under that exact name. For "vorbis" as an encoder, that gives FFmpeg's native encoder, which is experimental. So with strictness above FF_COMPLIANCE_EXPERIMENTAL the open probably fails or is rejected later. Old option sets that just say "vorbis" almost certainly mean the library encoder. I don't want to change CurrentCodecName itself, because it is shared by both directions. The decoder named "vorbis" is fine, and I should not redirect it. So the remap only happens when encoder is true and strictness is stricter than experimental. It also only happens when avcodec_find_encoder_by_name("libvorbis") actually succeeds, so builds without libvorbis still fall through to the normal lookup and its error path. `current` has to become non-const so it can be replaced.

Tests should pin down four cases. An encoder request for "vorbis" at normal strictness resolves to libvorbis. At experimental strictness it still returns the native encoder. Decoder lookups are unchanged. A build without libvorbis keeps today's behaviour.